The input-file source mixes code that only makes sense on POSIX (opening, stat checks, pread-style reads) with logic that any platform would need unchanged: reading a span exactly, serving bytes from memory, recording why a file was refused, and loading a whole file under a size limit. A reader for another platform would have to copy that logic and keep both copies in step. I want the shared input logic to exist once for every platform, leaving this source with only the POSIX-specific parts. Behaviour, messages and results should stay exactly as they are now.

Right now this file holds `ByteSource::ReadExactly`, which calls `ReadAt` until the span is filled and returns false on the first zero-length read. It also holds `MemorySource::ReadAt`, which copies at most what is left after `offset` and returns 0 at or past the end, and `InputFile::Refuse`, which resets the descriptor and stores the failure and reason. Finally it holds `ReadWholeFile`. That function opens an `InputFile` and passes through its failure and reason. It rejects a file whose size is strictly greater than `limit` with "larger than N bytes". It then reads everything with `ReadExactly` and reports "cannot read the whole file" if the read comes up short or `ChangedSinceOpen` is true. None of this calls a POSIX function directly. It only uses `ReadAt`, `isOpen`, `size`, `failure`, `reason`, `ChangedSinceOpen` and `fd_.reset()`.

I am moving these four definitions out so that a platform-neutral source can own them, and leaving the constructor, `InputFile::ReadAt` and `ChangedSinceOpen` here. The output side is getting the same split: `Commit`, the string form of `Fail`, and `WriteFileWhole` move into a shared file. So it makes sense for input to mirror that, rather than wrapping parts of this file in platform conditionals. `Refuse` touches the handle only through `reset()`. It should be fine as shared code if the handle type on every platform offers that, but I still need to check that. The header declarations stay as they are. The build lists need the new shared source added, or these symbols go missing at link time.

Tests should pin down the following. `ReadExactly` over a `MemorySource` succeeds for spans that end exactly at the last byte and fails for spans that run past it. `MemorySource::ReadAt` returns 0 at `offset == size`. `ReadWholeFile` accepts a file whose size equals `limit` and refuses one a byte larger, with the same message. It passes open failures through unchanged and returns an empty file's contents as empty.